The eye-corner module exports a `QAmode` switch that does nothing, because the library never opens diagnostic windows, and it carries comments about windows it never shows. Its header also mixes in the 60-point strip tracking's declarations and pulls in that interface for its callers. Remove the dead switch, and let the strip-tracking reset live with the strip tracking.

Today the corner file defines `bool QAmode = false` next to `useOuterCorners`. In `filteredAreaCopy` and `normalisedHarris`, comments say where QAmode would show "templMat" or "dst_norm_scaled". The header calls it a diagnostic switch that opens no window. Nothing reads it, so I drop the definition, the extern and those comments. That is better than wiring up a display, which this library deliberately does not do. Any host that assigns `QAmode` probably stops linking, so the callers still need a check. The documentation now says only that `useOuterCorners` starts off and nothing in the pipeline turns it on.

`initEyeCorner` is just `forgetStripPoints()`, which belongs to the strip tracking. I move it into EyeCorner60 and declare it in EyeCorner60.h with the comment about face-detection setup. That header no longer includes EyeCorner.h; it takes CvRect from types_c.h instead. EyeCorner.h, in turn, stops re-including EyeCorner60.h. `PointWithVal` leaves EyeCorner.h too, so its new home needs a look. Callers that relied on the transitive include must include EyeCorner60.h directly. A test should call `initEyeCorner` and confirm that the strip points and `rects60` clear while the corners and corner templates are kept.